The two PrefetchTable tests, which compare the prefetch table (table 5) against table 4 on even addresses, each carry their own copy of the same scaffolding. Each fills memory with random even words, routes every bank through the write-logging bank, records what one instruction leaves, and undoes its writes afterwards. The copies have drifted: the instruction-stream test compares only the condition codes, while the per-row test compares the whole status register. I want one shared version of this scaffolding, and I want both tests to check the full SR, so that a supervisor-bit or interrupt-mask difference between the tables is caught.

Today AgreesWithTable4OnEvenAddresses and EachOwnRowAgreesWithTable4OnEvenAddresses each fill 0x100000 up to 0x500000 with rng() & 0xfffe, save MMU_bankTable[0] into flat, and point every bank at logging_bank. Each declares a local struct holding the regs, a status value, the cycles and the logged writes. Each also has its own reverse loop that calls flat->putL, putW or putB with the old value. The first test keeps ccr() in its Step. The second keeps sr() in an Outcome.

The need is partly duplication and partly a real gap. Comparing only CCR means table 5 could leave a different S bit, trace bit or mask than table 4 and the long stream test would still pass. Only the single-instruction test would see it, and only for an instruction running from a clean start, not mid-stream. Folding both onto one record type that carries the full SR closes that gap without extra work.

I'll pull three pieces out to file scope, beside logging_bank. The first fills memory and installs the logging bank. The second runs one instruction and returns a Step. The third undoes a write list. Because they live outside the fixture, they can't lean on what are probably fixture helpers (ww, step, regs, sr). They write through be_write16 on FLAT_Memory() and call m68k_step, read m68k_regfile, and call m68k_sr_compose before reading m68k_regfile.sr. The SR is probably held split while running, so composing it is what makes the value complete. I copy the regs before composing, so only Step::sr is trustworthy for the status register, and that is the field both tests compare. I should check that composing has no effect on the next step. I also need to confirm that be_write16 into flat memory gives the same bytes ww wrote, so seeds 5 and 23 still drive the same data. The rng draws stay the same in number and order.

I could have made a fixture base method instead of free functions. Free functions keep the logging-bank machinery next to the bank itself, and it lets the lambdas inside the tests call them without capturing this. The stream test keeps its own outer loop, which pushes kLength Steps and then undoes them step by step, last step first. Each step's undo also walks its writes in reverse. That order matters, because a later write to the same address recorded the earlier write's value as "old". Undoing in forward order would leave the wrong bytes. The helper itself only reverses within one list, so the caller has to keep the steps in reverse too.

Edge cases: logged_step must clear the global writes vector before stepping. Otherwise the table-5 run would inherit table 4's log. The setup helper saves MMU_bankTable[0] into flat before overwriting the table. If it were called twice in one test, flat would become logging_bank itself and undo would recurse into logging. Each test calls it once, before any loop. undo goes through flat, not the logging bank, so restoring memory adds nothing to the log.

The emulator side is being tidied along the same lines, with odd_stack and the branch check both going through odd_behind_opcode and LINK sharing a frame helper. These tests are what pin that down. Both tables must agree step for step on cycles, the full SR, D and A registers, pcHost and the writes. That must hold across random streams and for every row's own opcode. The stricter SR comparison in the stream test is the new assertion that matters.